When a window or monitor is captured through the capture library, the decode thread makes the library's calls itself: creating the handle, copying each picture, destroying the handle. If one of those calls blocks inside the library, a stop request cannot get through, and the decoder's shutdown hangs until the call returns. Stopping a capture should always return promptly, even while a library call is stuck. The capture should otherwise behave as it does now, with the same failures reported for a missing handle, a picture too large for the buffer, or a window that closed.

Today `runLibraryCapture` receives a handle that its callers, `runWindow` and `runDesktop`, have already made with `fns.create` or `fns.createMonitor`. It allocates a byte buffer of `capacityBytes` and calls `fns.copyBgra` inside the `runLoop` grab. At the end it calls `fns.destroy` and returns true when the source went away. All of this runs on the decode thread. `runLoop` can only check for a stop between turns, so a `copyBgra` or `create` call that blocks in the library holds the decode thread for as long as it blocks, and so does the decoder's shutdown. I don't control the library, so the only fix is to stop the decode thread from being the one inside the call.

My plan is to move every library call onto a thread of its own, through a new `CaptureLibraryCalls` object. It is started with the loader's functions and the capacity, and it owns the buffer, the handle and the results of the last copy (result, width, height, timestamp). The decode thread asks it to make one call (Create, CreateMonitor or Copy) and waits on it, passing `context.request.stopRequested`. If the stop comes first, `make` returns false and the decode thread walks away. The object is held by `shared_ptr` so the call thread keeps its state alive. It destroys the handle after its last call, so the buffer a blocked `copyBgra` is writing into never disappears under it. A small RAII guard calls `leave()` on every path out, including the early returns.

Creation has to move inside as well, because `create` can block too. So `runLibraryCapture` now takes a monitor flag and a target instead of a handle. That means it needs more than a bool to say how it ended. I'm adding an enum: Ended (stopped, or with a failure already reported), NoHandle (the library gave nothing back, nothing reported yet) and SourceGone. `runWindow` switches on it: NoHandle reports `WindowCaptureUnsupported` with the same "wgc_capture_create failed" text, and SourceGone reports `NoSuchWindow`, "window closed during capture". `runDesktop` returns only on Ended. On NoHandle or SourceGone it falls through to the duplicator, which keeps today's behaviour of falling back both when the monitor handle can't be made and when the monitor leaves. A stop during create counts as Ended, so the fallback doesn't run after a stop. Inside the loop, a stop during Copy ends the turn with `Turn::end()`. The size check against `fitsCapacity` and the handling of each result code stay as they are; only the data now comes from the call object, and the picture points into its buffer.

Whether `make` waking early on a stop is really enough depends on how `runLoop` treats `Turn::end()` and on how `CaptureLibraryCalls` signals the stop. I still need to check both when I write the class. The buffer handed to `Turn::picture` must not be overwritten until the decode thread has used it. That should hold because the next Copy is only requested on the next turn.

Elsewhere, the header comment and the declaration need updating, and the threads description in the decoder notes needs the new capture call thread, since the decode thread may now leave a call that is still blocked.

A test should use fake library functions whose copy or create blocks indefinitely, and check that a stop makes `runLibraryCapture` return promptly and that destroy still runs once the fake unblocks. It should also check that a null create yields NoHandle and the window failure, that a source-gone result maps to the right outcome for both window and monitor, and that an oversized size is still reported as `PictureTooLarge`.